Running fmt on a file whose text is already formatted rewrites it anyway. The file gets a new inode, a new modification and change time, and any hard link to it is broken, since the other name keeps the old inode. That churns build systems and backups and splits linked files for no gain. A file that is already formatted should be left exactly as it is, whether one worker or several run, and it should still be logged as "Formatted file" as today. Files that do need formatting should still be rewritten and keep their mode.

Today prepare_file reads each matched item, parses and formats it, and unless it skips the file it hands back a Replacement holding the path, the file, what was read and the formatted text. write_replacement then puts the new text in place, flushed to disk, after checking that the file did not change meanwhile, and returns the "Formatted file" record. Nothing compares the formatted text with the text read, so an already formatted file goes through the same replacement. The current test, FormattedFileIsRewrittenWholeKeepingItsModeAndNoTemporaryFile, pins exactly that: it expects st_ino to differ after the run. The inode changes, so the replacement creates a new file and never writes in place. That is why a second hard link ends up pointing at the old content, and why mtime and ctime move even though the bytes stay the same.

The fix belongs in prepare_file. Once formatting succeeds and the dropped-comment check passes, I can compare formatted.text with parsed.text(). If they are equal, nothing needs writing. I could have write_replacement notice the sameness and return early, but that keeps carrying the file and both texts to the writing stage only to throw them away, and write_replacement also runs the changed-while-formatting check, which means nothing for a file we do not touch. A separate outcome is cleaner. I will add an Unchanged alternative to the Prepared variant that carries only the path, and it still runs on any thread like the rest of prepare.

Every consumer of Prepared then needs to handle it. In format_items, the verdict lambda records Skipped items and drops them. Unchanged should do the same: set records[i] to the formatted record, reset prepared[i], and return Verdict::Record, so it never reaches the Write path. In format_file, the single-file path, it writes that record directly and returns 0. So that the log line stays identical to the one a real write produces, I will pull the "Formatted file: {}" construction out into a formatted_record helper and use it from write_replacement too. Any other code that visits Prepared probably needs a look, because a std::get on the Replacement alternative would now throw for Unchanged.

The edge cases matter here. Comparing against parsed.text() assumes that is the text as read. If the parser normalised something, such as line endings, a file could be judged unchanged while its bytes on disk differ, so I need to confirm what parsed.text() returns. The dropped-comment skip must still come before the equality check, and it does, because I place the check after it. Log order with several workers has to stay the same, which holds because the record goes into the same records slot.

The test gets replaced with one that runs three cases under both 1 and 8 workers. The first is a formatted file, the second a formatted file with a second hard link that the c*.bri pattern does not match, and the third an unformatted kBriselSource file. Each file is set to mode 0640, and its times are set far in the past with utimensat so that any write changes mtime. For the untouched files the test asserts that st_ino, st_nlink, mtim and ctim are all unchanged, down to the nanosecond. For the written file it asserts that mtime moved. For every file it checks that the content equals kBriselFormatted, that the mode is still 0640, that every file is logged as formatted, and that the directory entry count is the same as before, so no temporary file is left behind.

The test runs format_files through run_forked rooted at root_, and it clears root_ on each pass over the worker counts so that the two runs do not share state. Checking ctime in particular catches a rewrite in place that copies the old times back, which an inode and mtime check alone would miss.